The truncation test for the .res image parser checks too little. When a cut image parses, the test only confirms that each found resource ends at or before the end of the cut. It does not check that the resource starts inside the cut or that its bytes match the whole image. It also cannot tell whether any cut was rejected, and it never confirms that the resources it looks for exist in the uncut image. The test should check all of these, so a parser that returns wrong or misplaced data from a short image fails it.

Today EveryTruncationIsSafe builds a three-resource image and parses every prefix of it. Each prefix is copied to a vector of exact size so the sanitizer catches overreads. For each prefix that parses, it tries the four pairs from {RtBitmap, RtIcon} × {1, 100}. Whenever Find succeeds, it checks only that b.data + b.size is at most the end of the cut. A pointer before the cut, or a slice with the wrong contents, would pass. The test also never checks the full image, so if Find always failed the loop would check nothing. It does not count rejections either, so a parser that accepted every prefix would go unnoticed.

I'll replace the four guessed pairs with the two that exist in the image, bitmap 100 and icon 1, kept in a small table. Before the loop, the test parses the whole image and asserts that both are found there, so later checks are not empty. For each accepted cut, it asserts that the data pointer is at or after the cut's start and that the end is within the cut. Both use ASSERT so nothing reads through a bad pointer. Then it takes the offset from the start and compares the slice with std::equal against the same offset in good. Every message in the loop includes the cut length.

Checking offsets against the uncut buffer is fine because a prefix keeps every byte at the same position. A pointer outside the cut is caught by the ASSERTs before std::equal runs. Rejected prefixes are counted, and at the end the test expects at least one, since the shortest cuts cannot hold even the header. I don't require a later prefix to find everything an earlier one found. The test only promises that a cut parses to a subset or is rejected, and the order in which the parser stops finding resources may change.

The only other edit to this file is adding <algorithm> for std::equal. The malformed-image test and the parser itself stay as they are.